The staged benchmarks (template, free layout and text) report per-stage millisecond counters such as photos_ms and bubble_ms that do not reflect the whole run, because the per-stage bookkeeping starts over on every iteration. The figures should cover all iterations so stage comparisons can be trusted.

In stagedTemplate, stagedFree and stagedText, a Stages object built from the benchmark state is created at the top of each pass through the state loop. It then times named sections with stages.time. Because it lives only for one iteration, any accumulation it does starts from zero every time. Depending on how Stages writes into state.counters (probably on destruction or per call), the reported value is likely either the last iteration's alone or repeatedly overwritten. The Stages implementation still needs a look to confirm it sums across calls and publishes once.

The fix is to build one Stages per benchmark function, just before the loop, so it spans every iteration and publishes once when the function ends. This is less intrusive than changing Stages to write through to the state on every call. The setup code stays outside the timed body either way. A test should confirm that each stage counter reflects all iterations, for example the per-iteration average, rather than a single pass.